Level kinds are still passed around as bare integers. The basket code keeps its own private table that turns raw values 0, 1, 8 and 9 into basket modes, and it checks the goal by casting its mode back to an integer. The HUD compares goal kinds against its own local constants, and font sizes and text alignment are written as magic numbers in more than one place. Level kind, sound identifiers and the shared text constants should each have one typed definition that every user refers to by name, so these places cannot drift apart and behaviour stays exactly as it is.

Today `BasketProgress` builds its `mode` through `ModeOf(level_.levelKind)`. That maps the integer level kind onto a local `BasketMode` enum whose values repeat the framework's numbers: Conveyor 0, Places 1, TwoConveyors 8, TwoColumns 9, and ClockOnly -1 for everything else. Private `HasClock` and `HasPlaces` members answer questions about that enum, and the conveyor test is written out by hand in two places. `ScoreBasket` counts a filled basket toward the goal when `context.goal.goalKind == static_cast<int32_t>(mode)`. That comparison only works because the basket enum copies the framework numbering. The HUD has the same problem in another form, with its own `scoreGoalKind` and `targetGoalKind` constants and `-1.0f` and `3` for font size and alignment.

The root cause is that the level kind has no typed home, so every consumer rebuilds it. The framework is getting a typed level kind along with predicates for its properties, which are clock, conveyors, places and baskets. So I am dropping `BasketMode` and `ModeOf` entirely, and `mode` holds the level kind itself. Keeping `BasketMode` as a thin view over the new type would still leave a second mapping to maintain, and that is the thing this work exists to remove. The `HasClock`, `HasPlaces` and new `HasConveyors` calls take `mode` as an argument, and the explicit TwoConveyors and TwoColumns checks compare against the shared enumerators.

The goal check needs care. Before, a clock-only level had mode -1, which could never equal a real goal kind, so filling a basket there never advanced the goal. Now `mode` is the raw level kind, which could be Points or any other goal-bearing kind. A plain equality could then count baskets toward a goal that is not about baskets. Guarding with `HasBaskets(mode)` restores the old meaning: only the four basket kinds can match. I still need to confirm that `HasBaskets` covers exactly Conveyor, Places, TwoConveyors and TwoColumns, and that `HasClock` is true for everything except the two conveyor kinds, as the removed member was.

The header's default for `mode` changes from ClockOnly to Conveyor because the new type has no "other" value. The constructor always initialises `mode` from the level, so the default should never be observed. Still, no code path should read `mode` before construction finishes. The clock's `HasClock(mode)` argument in the initialiser list depends on `mode` being declared before `clock`, as it already is.

Alongside this, `BoardSound` becomes the framework's `SoundId` for the stop, loop and play calls here. The game's sound table gains an explicit id column so its order can be checked. The caption width call uses the shared `fontOwnSize` from the text-alignment header instead of `-1.0f`, which is why that include is needed. In the HUD, `GoalText` takes the typed kind, the goal icon lookup goes through `ToInt`, and the local constants go away. Other users of `BasketMode`, `ModeOf` or `BoardSound` elsewhere probably need the same treatment, and a project-wide search should find them.

Tests should pin down a few things. Each of the four basket kinds must still pick the right clock, conveyor and place behaviour, and the conveyor kinds must build four belts for two conveyors and two belts for one. A clock-only kind needs a clock and no baskets. A filled basket must advance a goal of the matching basket kind and leave a goal of another kind untouched. The sound table check should fail if an id row is out of order.